Some results are encoded to JSON once but sent many times, and sometimes inside a bigger reply. Today the only choices are to keep them as a Value, which is encoded again every time, or as Raw text. Both cost work on every send. I want to encode a value once and keep the text. That text should go into a record member unchanged, and `omitEmpty` should still drop it when empty. The same text should also be writable as a JSON string, byte-for-byte what the general string writer gives, and cheap enough for hot paths. This is needed on the writing side only.

Right now `writeMember` handles a Value member by calling `writeValue`, so a cached result pays the full encoding cost every time it goes out. A Raw member goes through `writeRaw`. I still need to check what `writeRaw` does with its text, but either way it is a separate path meant for text taken in from outside. I want a write-only kind, `Written`, that holds text our own encoder produced. `written(v)` fills it through `writeValue`, reserving 256 bytes first so that typical results do not regrow. In `writeMember` the text is appended as it is. `isEmptyMember` uses its `empty()` so that `omitEmpty` keeps working.

Putting the same text into a reply as a JSON string is the other hot path. Because the text comes out of our own writer, I expect it to contain no raw control bytes and nothing else that `writeString` would rewrite. If so, only `"` and `\` need a backslash. That assumption is what makes a faster loop correct, so the test must compare against `writeString` and not against a hand-written expectation. `writeAsString` sizes the output once for the worst case: every byte doubled, plus two quotes, plus 16 bytes of slack for wide stores that run past the last byte. Under SSE2 it stores sixteen bytes at a time and finds quotes and backslashes with a movemask. For each hit it writes the backslash and stores the rest of the step again one place later. That re-store reads from an aligned 32-byte copy of the step, never from the source, so no load runs past the text. A scalar loop handles the tail and non-SSE2 builds, and the string is resized down at the end.

The edge cases are dense steps and tails. A step made entirely of quotes shifts sixteen times. Forty quotes and forty-one backslashes both end in a scalar tail. A 200-byte text with a quote every seven bytes, once encoded, puts a backslash or a quote at only four positions within a step. For every sample value the test should check that `written(v).text` equals `encode(v)`. It should check that `writeAsString` matches `writeString` when both append to a non-empty prefix. It should check that a record with a `Written` member embeds the text verbatim, and that an empty `Written` is omitted under `omitEmpty`.

The header needs a `written` entry in `TypeOps::Kind`, a `TypeOf<Written>` specialization, and a note that `Written` is a write-only member type. The reader's `typeName` switch must cover the new kind; it can go with raw and value as "value". I still need to check any other exhaustive switches over `Kind` in the reader.